During a build flood, the stdout echo of the main frame is slow. Each piece is copied into a wide buffer and then encoded to UTF-8, and a separate ASCII-only shortcut helps only when a piece has no CR and no non-ASCII character at all. A single special character anywhere in a piece drops the whole piece to the slow path. The echo should convert every piece quickly while producing exactly the same bytes as before, so that the console output keeps up.

Today StdoutEcho::Convert builds a std::wstring, drops the CR of each CR LF, holds a trailing CR in bHeldCR, and then calls platform::EncodeUtf8 on the whole result. AppendPlainAscii adds a fast case, but only when no CR is held and the entire piece is ASCII without a CR. Otherwise it falls back. I want one pass that appends directly into the byte buffer. I will call the shared platform::PlainAsciiToBytes helper to narrow plain ASCII runs in bulk. When a CR stops a run, CR LF becomes LF, a lone CR is written as CR, and a CR at the very end sets bHeldCR. Any other character is encoded alone through EncodeUtf8, and the output grows by its extra bytes. AppendConverted takes the place of AppendPlainAscii, and Convert becomes a thin wrapper around it. This keeps one definition of the rules instead of two paths that could drift apart.

The risk is the block boundary inside the run helper, which works sixteen characters at a time. The test should place each special character (CR LF, lone CR, two-, three- and four-byte UTF-8) after 0 to 40 ASCII characters and follow it with a tail of 33. It should check the exact bytes and that no CR is left held.